Three problems at close and open. After many messages are marked deleted, the server needs time to remove them when QUIT arrives. The fixed wait for QUIT's answer expires first, so a close that worked is reported as failed. A server that sends unique-ids far longer than RFC 1939 allows, or header fields of tens of kilobytes, makes memory use and the saved headers file grow without limit. A mailbox the server lists as empty leaves the old saved lines in place. Closing should succeed, sizes should stay bounded with messages still told apart, and an empty listing should empty the file.

Today the wait for QUIT's reply is a single constant, QuitGuardSecs, which is 5 seconds. RFC 1939 §6 says the server removes the messages DELE marked only when QUIT comes, and answers after it has done so. A mailbox with thousands of deletions can therefore take longer than that guard, and the existing QuitGuardAbortIsNotReportedAsClosedOk test shows that an abort by the guard is not reported as a clean close. The user deleted everything successfully and is still told the close failed. I want the guard to grow with the number of deletions: one extra second per DeletionsPerQuitSec (1000) deletions on top of the base, and never more than QuitGuardMaxSecs (600), so a broken server still cannot hang the window forever. A static QuitGuardSecsFor(deletions) keeps the rule easy to pin down directly.

The test for this builds a listing of 2500 messages, marks all of them deleted and closes. It advances the fake clock one second past the plain guard and ticks, expecting "closed ok", every item in MStateDeleted, and the script fully consumed. With a fixed guard that tick would abort. The test also checks the formula at three points. 2500 deletions give the base plus two, since whole thousands count. 100,000 give 105, the case of a Dovecot that needed about 75 s. A billion hit the cap. The waits for the long listing and the DELE run use generous timeouts so a slow machine doesn't fail the test for the wrong reason.

Second, PopxUidlLine stores QString::fromUtf8 of whatever MsgUidl returns, and header fields are kept as received. RFC 1939 §7 limits a unique-id to 70 characters, but nothing here enforces that. A hostile or buggy server can make every entry huge in memory and in the saved file. Truncation alone is wrong: two long ids that share a prefix would collapse into one, and the next opening would mistake one message for the other. So I keep ids over kMaxUidlBytes in a short form, probably a prefix plus a separator plus a 64-character digest, hence the bound 32 + 1 + 64 in the test. Fields are capped at kMaxSavedFieldChars. I also count the long ids during the listing and report the count and the longest size once in the debug log when the listing ends, instead of once per line.

The test for this sends two 300,001-byte ids that differ only in their last byte, plus 30,000-character From, To and Subject for message 2. It checks that the ids and fields stay within bounds, that the two ids stay different, and that the capped From still begins with the original text. It checks that exactly one debug line with the long-id summary appears. It checks that the file stays below two lines of capped fields. A second opening must fetch nothing again, which proves the short form is stable across sessions, and must show the same From and Subject.

Third, when STAT says 0 messages, no entry ever matches the saved file. Probably m_restoreDone never becomes true, so the old lines are never rewritten and stale headers linger. A mailbox listed empty should empty the file. The file should still exist as a zero-length file rather than be deleted, and the close should still be reported as clean.

Alongside these, the window gains a per-mailbox lock, so two programs sharing a data folder don't overwrite each other's saved file. That path has its own test at the window level. In this file I only need to make sure the new tests open and close cleanly, so the lock is released between the two openings in the long-identifier test.